The list's column widths are frozen. A layout loaded from the registry keeps whatever widths were last stored, even the ones the program picked itself, so columns the user never touched do not follow the data. Captions can still come out cut, because the header needs more room than the cell text does. Fitting also reads every row, which is slow on long lists. The header never marks the sort column. I want three things. Columns the user has not sized should fit their caption and texts whenever the list fills or changes. Widths the user set should survive saving and loading. The header should show the current sort.

Today FillHeader inserts each shown column with its stored width and caption, and nothing else. FitWidths measures each caption with MeasureText plus a margin of three average characters, then walks every row and every non-fixed shown column to widen them. The owner, CQelTypeRows, fits only in two cases: when no layout was loaded and there are rows, or when the auto-optimize setting is on. Otherwise the stored widths stand. The stored layout has no way to tell a width the user dragged from one the program chose, so every stored width is treated as final.

I will record per header column whether the user sized it. FillHeader sets that flag from the column when it builds the header. SaveToRegistry writes the flagged names under a new value, and LoadFromRegistry reads them back. A layout stored without that value must count all of its columns as not user-sized, because those widths were the program's. FitWidths and a new FitUnsizedWidths both go through one private Fit. FitUnsizedWidths skips a column only when its display position is inside the header and the host reports it as user-sized. The position counter has to count every shown column, including skipped ones, so that the positions still match the header. AutoFitWidths leaves the widths as the program's, so the flags should end up cleared after it. That needs a check in SaveToRegistry and the host. The caption width becomes the larger of text plus margin and MeasureHeaderText, so sort arrows and header padding no longer clip it. A column's widest known text also counts.

To keep the cost bounded, I measure at most kMeasuredRows rows, starting from the top row, and shift the window back when the end of the list is near. A short list is read whole. A negative top row is clamped to zero. FitUnsizedColumns runs even with no rows, so the captions show whole.

For the sort mark, FillHeader clears it with column -1, since the rows are not sorted yet. ShowSortIndicator sets it after SortRows and after a column click. Tests should pin down a few things. The user-sized flags must round-trip through the registry, and a layout without the value must load as unsized. FitUnsizedWidths must leave user-sized widths untouched. The number of cells read must stay within the window. The header room must widen the caption width. The mark must read "none" after FillHeader.